Answering a report query from a company snapshot currently parses every stored report response, including unrelated ones that may be just as large. One malformed report of another kind also makes every report query fail. A query should read only the stored reports of its own response kind.

Today `answerReport` walks `snapshot_->reports()` and skips entries whose name differs from `rsName`. But `reports()` parses all stored *ReportQueryRs at once, under `reportsParsed_`. So a journal query pays for parsing the payroll reports too. If any one of them is broken, it raises the snapshot error, even for a kind nobody asked for. I'll add a `reports(responseName)` overload. It picks out the spans in `reportSpans_` that carry that name, parses only those, and caches the resulting `RecordGroup` per name in a map guarded by a mutex. A `std::once_flag` doesn't fit because the set of names isn't fixed. The map uses `std::less<>` so a `string_view` lookup needs no copy.

Edge cases come next. A name with no stored reports caches a null group and returns an empty vector. On a parse fault, `notXml` throws before anything is emplaced, so asking again re-parses and throws the same error. The test should pin all three behaviours. A good journal must be readable beside a broken payroll report. An absent kind must come back empty. The payroll error must repeat on every attempt and name the line and element.